Re-rolling a creature's hit points counts Constitution twice. The roll already adds the Constitution bonus to each die before it is stored as the base, and the rules then add Constitution again when they compute the creature's hit points. A Fighter 1 with a d10 and Con 14 can therefore end up above what the dice plus the bonus allow. The stored base should be the dice alone, with Constitution added exactly once in the final hit points. The fix has to hold after the program restarts.

Today CreatureRecalculation::RollHitPoints takes a Constitution score along with the class and racial dice. It adds the modifier per die and clamps each die to at least 1. The result goes into Hp_base, and the rule library then derives Hp from that base and adds the Constitution modifier again. So a re-roll inflates hit points by the bonus once for every die. The earlier unit test even wrote this behaviour down: 3d8 at Con 14 was expected to land between 9 and 30. I am dropping the Constitution parameter from RollHitPoints so the roll returns only the dice. The rule library is already the place that knows the modifier, and it applies it once per die. If I stripped the bonus off later instead, the two places would have to agree on the arithmetic, and that is the same kind of coupling that caused this bug.

The unit expectations change to match. 3d8 now lands in the 3 to 24 range, 3d1 gives exactly 3, and a pure character still gets 0 from racial dice. The update-window test that rolls through butHProllClick then expects a base of 3 to 24 instead of 9 to 30. Hp_damage is still subtracted after the roll, so that expectation stays base minus 4.

In the starter campaign I want an end-to-end check against real data. Tharn is a Fighter 1 with a d10 and Con 14. I select him with dmDb->SetCurrentCreature, then re-roll a dozen times through RerollCurrentHitPoints. After each roll I read Hp_base, Hp and Con back from the being table. Con has to stay 14, the base has to sit between 1 and 10, and Hp has to equal the base plus 2. After FirstStartProgram::Restart and an event-loop turn, the stored base must be unchanged and Hp must still be base plus 2. That proves the startup recalculation does not add the bonus a second time either.